The fleet's brain page, shown inside the studio's window, can fail to finish loading: the bundled page's load may stay pending forever. It should load to completion reliably. Daemon pages must still never be served stale, and nothing a page stores should outlive the studio.

The brain page profile is currently off the record, uses no HTTP cache, and keeps no persistent cookies. That setup guarantees a twin daemon's page is never served stale. However, with no HTTP cache at all, the bundled page's load can stay pending inside the studio's window. I'm switching the profile to an in-memory HTTP cache. Because it is memory-only and the profile stays off the record, nothing still outlives the studio. Freshness no longer comes from the absence of a cache; it comes from each daemon page being requested with a new cache-busting query. I should check whether the URL-building code already adds that query or needs to gain it. The class comment has to be rewritten to describe this and to explain why dropping the cache entirely is a trap.

The in-window test should stop waiting on a script probe of the page's status text. Instead it should wait until the page item reports that it is no longer loading and its load progress is 100. It should also check that the bridge reports an empty loadError, and only then take the screenshot. With the probe gone, the test's PageProbe include and the QQmlEngine include become unused.